Cleaning the curve graph and looking for duplicate curved curves costs more than it should on large drawings. Every vertex left without curves goes into a hash set, pruning a dangling curve searches a list it could simply empty, and any single curved curve triggers the full duplicate-chain search, even when no two curved curves share an end. Drawings with many arcs and vertices pay for this on every build. The wanted outcome is the same domains and the same isolated vertices, found with less work.

In CleanGraph, prune takes a vertex v whose only entry is c. It still calls removeLast(v, c), which probably looks for c before removing it. Since c is the only entry, truncating v's list to zero does the same job directly. The vertices left empty then go one by one into IsolatedVtexSet, a zel::MHashMap. A plain per-vertex vector<char> is cheaper to fill and to test. I grow it only up to nv and never shrink it, so marks already set stay put. Vertices past its end count as not isolated, and an IsIsolated helper checks the bounds. Anything else that reads, copies or clears IsolatedVtexSet, such as the MakeDomain scan, probably needs moving to the new mark and still needs a look. The copy test should count the 1s in the vector, and clearing the source should leave both copies at 2. I also reserve m_clearedIds once, up to min(CurvIdArray count, 1024), while ids are not yet indexed.

MarkCurvedDuplicates currently returns early only when no vertex is a mid point at all. A single arc anywhere therefore pays for building every chain. Two chains with the same end vertices both leave their lower end toward a mid point. So if no vertex in m_endPointVtex has at least two curves whose far end isMid, no chain can repeat another. I skip entries at or beyond nv. The check stays conservative because it accepts any end vertex with two such curves.

Alongside this, the header inlines Append and RemoveAt and adds ReserveMore, with doubling growth, which SplitCurv uses before appending mid points. Tests should check that two curved curves sharing both ends are still marked duplicate, that curved curves sharing no end give none, and that isolated vertices come out as before.